Ctrl+P prints only the statement screen. On the summary screen listing papers written earlier, Ctrl+P does nothing, so users cannot print a written paper from the folder it went to. They want that, and they want each print job to carry a fitting document name instead of always being named as a statement.

Today bind_keys sets actions.print only for the statement form. It passes the control's text through to_qt to a print callback that takes an owner and a text. The statement printer itself fixes the document name to "料金明細" inside prepare_statement_printer, so any other paper would go out under that name. The plan is to widen the callback to take a name as well, and to generalise the printer to work on any QPagedPaintDevice under the paper names. The statement branch then passes "料金明細" itself and converts its text with paper_text instead of to_qt. For the papers form, I add a branch that reads the last folder from order().LASTDIR and hands it, with print_, to a routine in paper_print. That routine picks and reads the written file.

Both branches keep the same guard: nothing prints while the dispatcher is busy or has ended. The default callback in the constructor, the ViewOptions type, and the test fixture's stub all need the extra name parameter. The fixture should record printed names. Tests should pin down that Ctrl+P on the statement screen reports "料金明細". They should also check that Ctrl+P on the papers screen prints the chosen file's text, and that a busy dispatcher prints nothing there.